Several long lines in this benchmark source run past the project's column limit: the sample DICOM path constant, the temporary-directory pattern, and the Series insert statement. Other test and benchmark files have the same problem. Running the formatter over them produces noise in unrelated reviews. These files should be brought into line with the project's formatting style so the formatter check stays clean, and behaviour should not change.

The benchmark's setup has three lines that overflow the column limit: the kSample path, the mkdtemp pattern built from temp_directory_path(), and the prepared "insert into Series ..." statement. In the matching test and benchmark files the formatter wraps these at about 100 columns. I want each line reflowed the way the formatter would do it. For the constant and the pattern, that means breaking after the assignment operator and indenting the continuation. The SQL literal is too long even on its own line, so I split it into two adjacent string literals. The compiler joins them, so the statement text stays identical, provided the break falls after "values " with its trailing space kept. Without that space, "values" would run into "('1.2.3'" and the SQL would change.

I'm not rewriting anything, because this is a pure formatting pass. Literal concatenation keeps the query byte for byte the same. No test needs to pin new behaviour. The check is that the benchmark still builds and runs, and that the formatter reports nothing for this file. Other files in the same pass still need looking at, including include ordering where the formatter regroups headers.